With the whole spectrum on screen, one pixel covers several FFT bins. "Marker here" from the context menu can then land on the wrong tone when two tones fall within the few pixels around the pointer. It should snap to the tone nearest the pointer, just as it does when zoomed in. The test should also cover this zoomed-out case.

The marker test already checks clicks, "Marker here" and typed frequencies at the normal zoom, where binsPerPixel is small and only one tone is near the pointer. At the widest span (RGBW index 3, about 40000 kHz across the plot), the search window around the pointer spans several pixels' worth of bins. Near Right it probably also reaches another tone, and the choice between them is then made wrongly. I want the marker on the tone closest to where the user pointed. That tone is Right, even with the pointer 4 bins off it. A stronger tone that merely shares the pixels should not win. Along the same lines, NextLowerPeakClick passes its own bin to FChooser.Highest as a tone to keep apart from. That is pointless, because the magnitude limit already rules out the marker's own tone, so it can pass an empty list. How Highest treats that list still needs a look so that nothing else depends on it.

The new case switches RGBW to the whole spectrum and uses menuHere at Right.MHz + 4 * BinMHz. It expects one marker at Right.MHz. It then restores RGBW index 0 and SBFrq 14500 so the shared checks and later state see the usual view. A guard asserts that the whole-spectrum view really crowds more than 5 bins into a pixel. Without that, a wider plot could make the case pass without ever testing crowding.